In the venue view's timetable grid, a period with many lessons (a dozen long teacher and class names, say) cannot show every name. The rows all share the view's height equally, so the cell's text gets cut or shortened even at the smallest font. Such a row should grow tall enough to show its whole list, and the grid should scroll to reach the periods below. Other grids keep sharing the view as they do today.

Today the fitting delegate only paints and offers tool tips. It works out the text's room from the style's item-text rectangle, then shrinks the font toward the floor and shortens the text where needed. It has no size hint of its own, so a grid has no way to learn how tall a cell must be. FillGridView divides the height evenly, so nothing can scroll. I want sizeHint to give the least height that shows the text whole when wrapped at the smallest size, for the option's width. When the option has no width, as with a column's width hint, it returns the natural hint, because the text then takes one line. I'll add a GridRows::GrowToTexts mode to FillGridView that lets a row take its cells' hints and scroll, and use it in frmcdxz.

The room computation is needed by paint, by the hint and by a test, so I'll pull it into a textRoom helper. A public fitted() will return what a cell of a given rectangle shows. The test then fills one period with twelve lessons and checks every cell through fitted(): the text must match the model and the font must stay at 7 points or more. It also checks that the vertical scroll bar appears, and checks again after the window is resized.